When I select some text and type a double-byte character over it, the editor gets the character as two keystrokes: the lead byte, which replaces the selection, then the trail byte. Undo keeps these as two steps. The first undo removes only the trail byte and leaves a lone lead byte in the text, which is half a character. One undo should take back the whole typed character and bring back the selected text, as it does for a single-byte character.

RecordUndo can already merge an insertion into the top undo record. It does so only when the top record holds nothing but inserted text (topOnlyInserted) and the new insertion starts right after it. Typing over a selection breaks this. The lead byte comes as a replacement: old text is deleted and one byte is inserted. So the top record is not insert-only, and the trail byte that follows gets a record of its own. The first undo then removes just the trail byte.

I want to merge in this one case only: nothing deleted, exactly one new byte, a top record that covers a single inserted byte (EndPos equals StartPos) and ends right before the new byte. The byte in m_text at that position must be a lead byte, and the incoming byte must be a trail byte per CodePage. Then I grow EndPos by one and keep the recorded old text. Widening the general insert-only rule to records that deleted text would be wrong. Ordinary typing after replacing a selection would fold whole words into the replacement, and undo would then behave differently for plain text.

The incoming byte is not in m_text yet when RecordUndo runs, because the text is patched after it. So RecordUndo needs the new text as an extra parameter, and the header declaration must change with it. A lead byte followed by a non-trail byte must stay two records. A test should select text, type a lead byte and then a trail byte, undo once, and check that the original selection text is fully back. It should also check that redo brings back the whole character.